Faults added to a running availability server land in the wrong place. A fault's Skip is counted from the start of the server, so adding one midway through a test, after a path has already been requested, makes it fire at a point that depends on how much traffic came before rather than on what the test is about to do. Tests need a fault added at runtime to shape the path's next requests: Skip 0 hits the very next one, Skip 1 the one after. Faults that are part of the scenario itself should still count from the start.

Right now AddFault takes a const reference and hands the fault to UpdateScenario, which appends it to the scenario's Faults unchanged. Skip is matched against the count of requests to that path since Start. That is correct for faults in the loaded scenario. For a fault added after traffic has already arrived, the count has already moved, so the fault's timing depends on history the caller never controlled. The server already keeps a per-path tally in m_PathCounts, and that is the number I need.

The fix is to shift a fault added at runtime by the requests already seen on its path. I add m_PathCounts[prmFault.Path] to its Skip before storing it. To adjust the fault in place, AddFault takes it by value. Existing callers that pass an lvalue still compile. Reading the count and appending the fault have to happen under one lock. Otherwise a request could be recorded in between and the offset would be off by one. So I take m_Lock myself and push onto m_State.MutableScenario().Faults directly instead of going through UpdateScenario. I am not relying on how UpdateScenario locks internally. I also want to avoid touching m_PathCounts from inside its callback. I still need to check that m_Lock is the mutex Record holds when it bumps m_PathCounts.

Edge cases: a path that was never requested gets an offset of zero, so the fault behaves as before. If m_PathCounts is a map, indexing it inserts a zero entry, which looks harmless. Faults in the scenario passed to the constructor don't go through AddFault, so they keep counting from Start. ClearFaults is unaffected. The header comment on AddFault should state the new meaning of Skip. While here, I also reflow a few long lines, such as the AddError call, the Record signature and the BuildHttpReply call, without changing what they do.

A test should send some requests to a path, then add a fault with Skip 0 and check that the next request to that path is the one faulted. A second case with Skip 1 should show that one request passes before the fault. A fault on a different, untouched path should still apply from its first request. A scenario-defined fault should still count from Start.